Rotating the whole design by 90, 180 or 270 degrees can leave the drawing half-turned. If memory runs out partway through, or one layer is too big to turn, the earlier layers are already rotated and the later ones are not, so the picture no longer lines up. Design Rotate should either turn every layer or leave the drawing exactly as it was, and report the failure.

Today DesignRotate calls geometry::TurnLayer on each layer in turn and ANDs the results into `ok`. TurnLayer on its own is all-or-nothing for a single layer, but across the stack nothing is. A failure on layer three leaves layers zero to two turned in place. The code then still resizes the drawing (swapping width and height unless the angle is 180) and refreshes, so the user gets a mixed drawing under a swapped size. I could try to roll back by turning the finished layers back the other way. That second pass allocates too and can fail, so it is no fix. The geometry side is splitting the work into MakeTurn, which builds a layer's turned parts without touching the layer, and InstallTurn, which puts them in place and cannot fail. Here I build every layer's parts first, keep them in a vector with one slot per layer, and install only after all have succeeded.

Sizing that vector can itself throw bad_alloc. I catch it and return false before anything changes. Any MakeTurn failure also returns false early, before the resize, the hooks and the refresh, so nothing is marked dirty. After the install loop the function returns true. I clear `turned` right away so the old buffers are freed before the refresh. A test should force a failure on a later layer and check that every layer and the drawing size are unchanged. A second test should check that a successful turn still moves offsets, bounds and frame corners.